When the stator's special function (code 205) changes the analog output panel's title and the CAN message contents, nothing puts them back. A later read of a stator without that function keeps the stale title and contents. Each read should start from the shipped defaults.

Today the ParameterForm constructor fills each CAN message's high and low contents fields from kCanContents. It does this in the same loop that fills every row's rate box with the sample rate entries. The "Analog output" title string sits in the implementation file's anonymous namespace. Only code in that implementation file can reach either default, so the reader I am extending with readSpecialFunction has no way to return the form to its shipped state. I could copy the strings into the reader, but then two copies would drift apart.

Instead I will move kAnalogOutputTitle into the header beside the form. I will also give ParameterForm a restoreCanContents member that resets only the two contents fields of each row. The constructor calls it and fills the rate boxes in a separate loop. Restoring contents then leaves the rate entries alone, so a restore does not refill the rate boxes. A test should check three things: a freshly built form still shows the default contents and title; after the special title and contents are applied, restoring brings back exactly the kCanContents texts; the rate selections stay unchanged.